When a stream keeps failing to fetch over HTTP, the same failure is reported anew on every retry. libcurl's error detail includes the elapsed time ("after 3 ms", "after 10001 milliseconds"), so each attempt's message differs slightly. A persistent failure should read identically across retries, so it is shown once instead of flooding the status with near-duplicates.

In Session::transfer, a failed transfer builds its message from curl_easy_strerror plus ": " and libcurl's errbuf. It then trims trailing newlines and runs the result through scrub. The errbuf text often carries a timing such as " after 3 ms" or " after 10001 milliseconds", and that number changes on every attempt. The status slot is probably being taught to skip a failure whose text matches the last one, so the timing has to go before comparison. Without that, the same broken connection looks new each time. Stripping the time at the point where the message is built seems best: it keeps one string across retries, and the consumer does not have to parse libcurl phrasing.

I'll write a small helper in the anonymous namespace. It finds each " after " followed by at least one digit and then " milliseconds" or " ms", and erases that span. Other uses of " after " stay as they are: with no digits, or with a different unit, nothing is removed. " milliseconds" need not be checked before " ms", since " ms" is not a prefix of " milliseconds". I only apply it to errbuf, not the strerror text. A test should cover both units, a message with " after " but no number, text with no timing at all, and two retries giving identical output.